The processBlock benchmarks cover only two extremes: an idle processor with no voices and effects off, and a deliberately heavy patch with three-voice unison on every oscillator, two filters and four effects, held at eight, four or one note. Neither reflects what most playing costs, which is the patch a fresh instance starts with. Please add a benchmark that holds eight notes on the default patch, so there is a realistic baseline to compare against the heavy figures. It should refuse to run, as the others do, if the voices it measures are not the ones its name claims.

Today runBlocks takes a bool heavy and a note count. When heavy is true it applies makeHeavyPatch before preparing, so the wavetables are built during setup, and it queues note-ons at 48 + 3 * v for either the given number of notes or, in spread mode, eight notes of which every other one is released. After a first processBlock it checks the engine: the number of active voices must equal notes when heavy and 0 otherwise, every active voice must have unisonCount of 3 on all four oscillators and filter modes filterDiodeLp24 and filterSvfLp12, and effects.activeCount must be 4 for heavy and 0 otherwise. If any check fails it calls SkipWithError, so a benchmark never quietly measures a patch other than the one it is named after.

The bool conflates two things: whether to apply the heavy patch, and whether to play notes at all. A default-parameter run needs notes without the heavy patch, which the bool cannot express. I'll replace it with a three-value enum, idle, heavy and init, and keep a local heavy flag inside the function so the patch-specific parts still read plainly. Adding a second bool alongside the first would allow meaningless combinations such as heavy with no notes, so the enum is the cleaner choice.

The note-on loop should run for any patch except idle. The voice check needs loosening: the unison-of-three and filter-mode conditions describe only the heavy patch, so I'll make each one pass trivially when the patch is not heavy. The active-voice count can simply compare with notes, since idle is always called with 0, and that makes the earlier heavy ? notes : 0 unnecessary.

Effects are the awkward part. I don't want to claim a particular number of active effects for the default patch without checking what the defaults enable. Hardcoding a count would break the benchmark the next time someone changes a default, which is exactly the kind of change this measurement should follow rather than reject. So for init I'll skip the effects check and keep 4 for heavy and 0 for idle. The voice count still confirms that eight notes sound, and that is what the benchmark name promises. One thing to confirm is that the default patch really holds all eight notes as active voices through the warm-up block: if its polyphony or voice allocation caps below eight, or the amp envelope ends a note before measuring starts, the new benchmark will skip with the error message. That would be the right outcome, but I'd rather learn it from a run than be surprised.

The existing benchmarks keep their names and behaviour and only swap true and false for Patch::heavy and Patch::idle. The new one, BM_ProcessBlockInitPatchEightNotes48k512, calls runBlocks with Patch::init and 8, uses the same microsecond unit, and gets a short comment saying it stands for ordinary playing and runs far lighter than the heavy patch. The comment above runBlocks changes from "the heavy patch's notes" to "the patch's notes".

Nothing outside this function should need to change, though if there is a baseline or results file that lists benchmark names, it probably needs the new entry added. What the run should establish is that the init benchmark starts without the skip error, meaning eight active voices after the first block, and that its time falls clearly below the heavy eight-note figure. The three heavy benchmarks and the idle one should still pass their stricter checks.